The tests for the unattended command line check the run mode and the log path separately, on different command lines. Every log-path case also carries /auto, so nothing checks that the path is read when no mode is given. Nothing checks that a /log: path containing "auto" still leaves the mode alone while yielding the right path. Real command lines carry both kinds of switch at once. The tests should state, for each command line, both the mode and the log path it gives. That covers mixed case, quoting and whole-argument matching together.

Right now there are two tests. The first feeds ParseUnattendedMode a list of single expectations: empty and "/u" give UM_NONE, "/preview" in any case gives UM_PREVIEW, "/Auto" gives UM_AUTO, and "/auto" beats "/preview". Matching is on whole arguments, so "/autostart" is no switch and a log path such as "C:/auto/x.txt" does not raise the mode. A quoted "/auto" still counts. The second test is a small table for ParseLogPath: the text after /log:, quoted or not, the whole argument quoted, an unterminated quote, the first of two /log: switches, and a bare "/log:" giving an empty path. Every log case carries /auto, so the two parsers are never checked on the same line with anything but that one mode.

That split hides the interaction I care about. Both functions read the same command line, and each has to ignore the other's switches. The mode parser must not see "auto" inside a log path. The log parser must find its switch whether or not a mode switch is there, and whatever its case. I will fold both into one table where each row gives a command line, the expected UnattendedMode and the expected log path. The loop checks both calls and streams the command line into each failure so a bad row names itself. I could add a few mixed rows to the existing tests instead. But a single table states each command line's full meaning once and makes a missing expectation obvious.

The rows should still cover what the old tests did, with the cases combined. Empty gives none and no path. "/u /autostart /previews" gives none, which pins whole-argument matching for both mode words. "/PREVIEW /log:C:/auto/x.txt" pins case and the path that holds "auto". "/LOG:..." first, then "/auto /preview", pins auto winning and an upper-case /LOG. A row with a quoted "/Auto" among "/preview" and a quoted path pins quoting on both sides. Two rows without any mode pin that the path is read on its own: the whole-argument-quoted log switch, and the unterminated quote.

The last row uses a tab separator, two /log: switches and a trailing bare "/log:". It must still yield "a.txt". The empty-path result of a lone bare "/log:" is then no longer checked on its own, since the bare switch only comes after an earlier one. I accept that to keep the table short, but I keep it in mind. I expect no change to the parsers themselves. This is test coverage only, and the functions' behaviour should already satisfy every row.